In the Qt build, the model's requests to show a modal dialog (the delete dialog or the about box) and to open an address with the desktop do nothing yet. They are needed so that those menu actions work as they do in the application's original behaviour. One example is the author's mailto link.

QtDesktop already implements file reading and writing, the clock and message boxes, but it has no bodies for the interface's showModal and shellOpen. The model therefore cannot raise a dialog or hand a target to the system. The desktop should not build dialogs itself: MainWindow owns them and creates them on first use. So I give QtDesktop a std::function callback that main wires to window.showDialog after the window exists. If showModal is called before that wiring, it simply does nothing. For shellOpen, Qt has no verbs, so I ignore the verb and pass the target to QDesktopServices::openUrl as a QUrl. Any verb is treated as "open".

MainWindow now takes the whole Programa, so the shell tests change to pass s.prog. I test shellOpen by registering a mailto URL handler that records what it receives. The test checks that exactly one URL arrives and that its text matches the target unchanged, query included. The dialog tests go through the window.